The rule that makes names compare alike, ignoring case and anything that is not a letter or digit, is written twice: once for suggesting near matches and again for resolving presets and parameters by name. If the two copies drift apart, a name might resolve exactly yet be suggested differently, or the reverse. There should be one shared definition so both paths always agree.

Today the suggestion code keeps a private `Folded` in its anonymous namespace. It lower-cases letters and digits and drops everything else, and `ClosestName` uses it for the wanted text, for each candidate, and for the tie check against the current best. The resolver file has its own identical `Folded` with the comment about "Cutoff Frequency", "cutoff-frequency" and "cutoff_frequency". `ResolvePreset` uses that copy for exact matches, and `ResolveParameter` for exact and prefix matches. Matching and suggesting depend on one notion of "same name", but nothing ties the two copies together.

I could leave both and add a comment saying to keep them in sync, but that only documents the risk. Instead I'll move the body out of the anonymous namespace as `FoldedName` and declare it in the suggestion header, next to `ClosestName`, with the explanatory comment moved there too. Then I'll delete the resolver's copy and have its call sites use the shared one, which that file can reach through the header it already includes. Behaviour should stay the same. A name that folds to nothing still makes `ClosestName` return nullopt, and the resolver's prefix search is still skipped when `folded` is empty. Other callers of the old private name probably don't exist outside these two files, but that needs a check. A test should pin down that the spaced, hyphenated and underscored forms fold equal, and that punctuation-only input folds to an empty string. It should also check that a parameter given by a case- or punctuation-variant name still resolves.